A few source lines run past the project's line-length limit, so the formatting check flags them and they are awkward to read in narrow views. They should be rewrapped to fit the limit, with no change at all to behaviour or to the error messages users see.

In `element_depth`, the line that calls `find_child` with the lambda picking the first element child runs too long. So does the `throw Exception` in `Dom_Element::parse`, which reports how deeply elements nest against `max_element_depth`. Nothing is wrong with the logic. The only problem is width, and the same applies to the archive writer's signature and the nested section generator elsewhere. I'll rewrap these the way the formatter would, by breaking after the `=` and between `+` operands. I won't rename things or split the message into temporaries, because that would touch more code than the width problem needs.

The edge case to watch is the exception text. I split only between concatenated pieces, never inside a string literal, so the message stays byte-for-byte the same, spaces included. The lambda and the depth loop are also unchanged. The existing tests for the too-deep document error should pass untouched. A formatter check over the changed files should also come back clean.